Scenario pauses run on wall-clock time even when the simulated UPS runs faster or slower. With the model sped up, a "sleep 15" in a script lets far more simulated time pass than intended, so scripts only behave correctly at normal speed. A pause should mean simulated seconds, so scripts give the same story at any speed. The built-in demo script also needs its bypass step and aged-battery level corrected so it shows what its comments claim.

Today the scenario player knows only the command interpreter. On a "sleep N" line it starts its single-shot timer for N×1000 ms, whatever speed factor the model runs at. The model clamps that speed to between 0 and 10000, so at a high factor one script pause covers minutes of battery drain or charging. To scale pauses, the player needs to read the model's speed. I'll pass a const UpsModel pointer into the constructor, update the place that builds the player to hand it the model, and add a speed() getter to the model. Having the interpreter relay the speed would only add a detour. Because the factor is read when each pause starts, a speed change takes effect at the next sleep, not partway through one that is already running.

The timer interval becomes seconds×1000 divided by the speed. Speed 0 is allowed and would divide by zero, so I bound the divisor below by 0.001. A frozen model then stretches a pause a thousandfold, which in practice means the script waits. The result still goes through int(), so very long pauses at very low speed are worth checking for range. A test should pin down that at speed 10 a 15-second sleep fires after about 1.5 s of wall time, and that speed 0 neither crashes nor fires at once.

In the demo, the bypass step's comment says it boosts a low mains, but bypass passes the mains straight to the output. I'll use 212 V with a comment that says the output follows the mains. The aged battery goes from 45 to 40, probably so the later mains failure reliably runs it low now that setters account for elapsed time first.